Sounds whose 3D settings define a position path stay put: nothing moves the emitter along the path while the sound plays. The playing instance also needs to support continuous playback of random and sequence containers, where one chain of plays holds several sounds. Breaking a loop must carry the ID of the node that asked for it, seeking must be something a chain can handle itself, and a chain needs the time left reported when a sound starts. Paths should pause, resume and end with the sound, and the base instance's behaviour should not change otherwise.

Today CSxPBI reads its 3D settings in ReadPositioning. It walks from m_node up through the parents and takes the first node that has a Positioning(), stopping at the node returned by PositioningNode(). It then fills m_positioning from the result: is2D, type and attenuationID. Nothing acts on a path. PlayToEnd, SeekTime and SeekPercent are plain members, so a subclass cannot take them over. PlayToEnd sets m_loopCount to 1 and posts SxLowerCmd_EndOfLoop without recording who asked for it.

For paths, the instance itself becomes the receiver. CSxPBI implements ISxPathUser, and its SetPathPosition override stores the position and sets a flag. An SxPathFollower member does the stepping. Init calls m_path.Start with the positioning and with this. I need the same walk there, so I am moving it into a const FindPositioning(). ReadPositioning then calls that and keeps reading its values where the walk stops. ReadPositioning still computes stop itself, and I need to check that the rest of the function still uses it. Putting the walk in one place means path start and the positioning values cannot disagree about which node applies. A 2D sound has no positioning, so it starts no path. The accessor PathPosition returns false until the first position arrives, so callers do not use a zero vector as if it were real. FollowsPath simply asks the follower.

The path has to follow the sound's lifetime. Pause calls m_path.Pause(), including the quiet case, because a paused emitter should not drift. Resume calls m_path.Resume(). Term calls m_path.Stop() early, so the follower never calls back into an instance that is going away. ResumeWithFade and PauseWithFade need a look to confirm they pass through these paths rather than skipping them.

Continuous playback is the other driver. The container work adds continuous PBIs and play-and-continue actions, and those need to step in where a single sound cannot. I am making PlayToEnd, SeekTime and SeekPercent virtual rather than adding separate hooks, because callers already reach these entry points on the instance. PlayToEnd now takes a breaker SxUniqueID, so a chain can tell whether the node breaking the loop is one it passes through. The base implementation ignores the ID and keeps its current body. NotifyTimeLeft is a virtual that does nothing by default, and a chain can use it to schedule the next play. IsStopped and IsStopRequested expose m_lifecycle & kStopped and m_transport & kStopRequested, so outside code can tell a real stop from a pending one. Every caller of PlayToEnd must now pass an ID, and every such call site needs updating.

Making more of CSxPBI virtual also means subclasses will be deleted through it. I need to check how instances are destroyed so the derived part is torn down. The header also gains includes for CSxPath.h and SxPathFollower.h.

Tests should check four things. A sound whose positioning node defines a path reports changing positions through PathPosition, and a 2D sound reports none and FollowsPath is false. Positions stop advancing while paused and continue after Resume. Term leaves the follower stopped. For the base instance, PlayToEnd with any breaker ID still sets the loop count to 1 and posts end-of-loop, exactly as before.